When a software-rendered video is shown with frames put straight into the window, a direct frame put while the scene graph is rendering can reach the window before the scene's older frame. The video then briefly steps backwards. Frames should reach the window in the order they were drawn.

Today SoftwareVideoNode connects only beforeSynchronizing to catch up with the newest direct frame. DirectFramePath::offer puts the feed's latest frame from whatever thread drew it, with no regard for the scene's render. If the render thread is between beginning and ending a frame, the direct put can land first, and then the scene's stale frame overwrites it. I am keeping the direct path rather than disabling it during renders, because the render window is short. Instead, the node hooks beforeFrameBegin and afterFrameEnd on the window and tells m_direct to hold and release. While held, offer only records that a frame is waiting and returns true, so the frame does not also go through the scene. On release, it puts the feed's newest frame. Each lambda captures the m_direct shared pointer, not this.

The two new connections are kept as members and disconnected in the destructor, alongside m_catchUp. Release has to check that the aim is still set, because it may be cleared during the render. The existing serial check in putNewest keeps a frame from being put twice. A test should offer a frame between hold and release and assert that nothing reaches the output until release, and that only the newest frame goes out then.